Searching the word list gets slow when a mask matches many words. Every search reads the file again. It then builds a separate UTF-8 string for each match, which can mean tens of thousands of them, and hands them to the dialog one by one.

Searches should be fast when the dictionary has not changed since it was loaded. Large result sets should cost little memory and time to produce and pass to the list.

Correctness must not slip. If the file is rewritten after loading, even to the same size, the search must return the words it holds now.

Today `caricaLessico` reads the whole dictionary once and builds an `IndiceLessico`. `cercaNelLessico` ignores that load for the words themselves. It opens the file, works out the block with `bloccoEffettivo` from `f.dimensione()`, and lets `RicercaMaschera` pick the stretch that can hold candidates. It reads that stretch, gets back a vector of word numbers from `trova`, and then allocates one `std::string` per match. The view gets a `std::vector<std::string>`. The default `aggiungiParole` just loops over `aggiungiParola`. So a broad mask costs a file read plus one allocation and a possible code-page conversion per word, every time.

The index already sees every byte at load time, so I want it to keep its own copy of each length's words. While the file is unchanged, the answer can then come straight from memory. The danger is a file rewritten after loading. The current code copes with that by always reading. I need a way to tell "unchanged" that goes beyond size, because a rewrite can keep the same size. `FileLessico` gains an identity of device, inode, size and last-write time. I record it when loading, and I read it again after the load's read. If it moved in between, I clear it to the default, whose `dimensione` is -1. An unknown identity then never matches, so the words are read from disk. At search time I take the identity from the open file. I answer from memory only when the index's identity is known, equals the current one, and the index's block for n has the same offset and count as the effective block. Anything else falls back to the existing read-and-check path through `RicercaMaschera`.

For the in-memory path, the mask turns into a list of fixed (position, byte) pairs, where a blank means any byte. A NUL in the mask can match nothing, so the result is empty. With no fixed bytes at all, the whole block is copied. Otherwise the index intersects its per-position sets and copies the matching words. Both paths now return the words' raw bytes back to back and the number of the first match, or -1. That number is all the progress bar needs to place "Trovata". Since the identity's size can be -1, I clamp it at 0 before passing it to `bloccoEffettivo`.

Results become a compact object. It holds the word length and one string of Windows-1252 bytes, with conversion to UTF-8 done only when a word is asked for. The ASCII shortcut moves from a check over the whole stretch to a check on each word, which is just as correct. `concludi` converts only the first word for the list text. The words go to the view in one call, so a model-backed list can take the bytes as they are. This changes the `VistaRicerca` interface: `aggiungiParola` goes, and `aggiungiParole` takes the new type. Every implementation, including the test's fake view and the real dialog, has to follow, and that still needs a look.

While I'm in the bar-painting lambda, I read the scale width and height once instead of on every step. The behaviour is the same.

Tests should pin down two things. First, a file rewritten after loading with the same size but different words, and its write time pushed forward, is searched as it is now. That covers both a mask with fixed letters and an all-blank mask. Second, the index's sets agree with a plain scan on realistic skewed letter frequencies across several lengths in one file. That way both the bit-set and the list representations, and their intersections, get exercised. The existing tests on shortened or removed files must keep passing unchanged.